There is no way to bring a channel list in from, or send one out to, a CSV file. A user who keeps channels in a spreadsheet has to type each one in by hand. The File menu should offer CSV import and export. Problems found during an import, such as bad frequencies, unknown tones or too many channels, should be reported per line. All of this text should be translatable through the language table like the rest of the program's text.

The language test builds a table pairing each field of `LanguageTexts` with its entry number. It checks that the Chinese language file gives the same text as the built-in one for entries up to 1050, the trace texts. I am adding CSV import/export texts: six top-level strings at entries 1070–1075 and a nested `csv` group of ten problem texts at 1076–1085. They are filled by `fillTexts` and set in `builtIn()`. The test table has to grow by those sixteen pairs, or the new strings could drift between the built-in texts and the table without anyone noticing.

The nested fields are reached as `b.csv.line` and so on. That is enough, since the loop compares each text to `chinese.text(entry)` and names the failing entry number. The test pins down that every new number maps to the right field, so a swapped `offStep`/`outsideBand` or an off-by-one fails. The language table probably needs entries 1070–1085 in matching wording, which I still need to check.